The open-dialog component's "&Test..." designer verb needs proper support at design time. Invoking it on any verb index should open the real file dialog with any previously selected files cleared, and pressing Escape should close it cleanly. Designers use the verb to preview the dialog, so a stale file list or a dialog that stays up gets in the way of that preview.

The editors test already checks verb counts and texts. It expects the open-dialog editor, like the splitter, to report an empty verb text for the indices it iterates. It never runs the open-dialog verb, so nothing confirms that executing it through Host->ExecuteVerb shows the dialog, clears the files first, or returns once the user cancels. It probably needs a look at whether the editor routes every index to the test action or only index 0. The intent is "any index", so the editor should accept each index instead of filtering them.

The test needs to drive a modal dialog. I'll schedule a callback with kwtest::Later that finds QApplication::activeModalWidget(), records Files()->Count(), and sends Escape through QTest. Before each run I add a "stale" entry so the clearing is observable. I'll cover indices 0 and 3, assert the recorded count is 0, and check that no modal widget remains afterwards. This needs the QApplication include.